The arc conversion job does nothing yet: running it only reports that the job is not built. It should read the input DXF, replace runs of polyline vertices that lie on circular arcs with bulged segments, and write the result. A drawing with no polylines should get a clear message instead.

Right now `Convert` ignores all its arguments but `messages`. It only calls `messages.ShowError` with "convert1: this job is not built yet." This file also holds a stub `ArcFields::ArcThroughPoints` that always returns false. I drop that stub here because the real definition belongs with the arc geometry. I need to confirm it is defined there, or the link fails. The header comment on it now states when it returns false.

`Convert` should be a thin sequence over pieces that already do the work. It loads the drawing with `LoadDxf` into `model`. If `model.anzpoly` is 0, it calls `ShowNoPolylines` and returns before anything is written, so no output file appears. Otherwise it runs `ArcSearch` with `settings` and `arc`, then `savedxf` with both file names. I keep no logic in this function, so the reader, search and writer can each be tested separately.

Tests should pin down several things. A quarter circle in an LWPOLYLINE collapses to two vertices, with bulge 0.414213562373095 on the first. The surrounding LINE entities survive, and the output has CRLF line ends. No messages appear on success. `arc.bulge` keeps the last arc computed. Old-style POLYLINE with VERTEX entities, including reversed direction, should convert as well.